The split-modes window tests no longer fit the window they test. They build their own subclass of the main window that records messages, error reports and password prompts. They name settings through the old string constants. They also reach plan options and the busy state directly on the window. The window has since been reorganised: dialogs go through a separate UI layer, plan options live with the batch, and settings are named through an enumeration. The tests need to follow that layout. They should also pin down how each entry of the every-N list turns into a split mode, including entries that do not follow the usual pattern.

This test file defines its own TestForm deriving from Form1. It overrides showMessage, showErrorReport and passwordBox so it can record calls, and it keeps messages, errorReports and passwordPrompts as public fields. The companion Form1 test keeps a much larger copy of the same idea, with queued answers for folders, files and inputs, and recorded yes/no questions. Form1 now takes a WindowUi in its constructor, so those dialog hooks probably no longer sit on Form1 as virtuals. Both files should share one recording window from a support header instead of each overriding Form1.

Here the split-mode tests need one thing the Form1 tests do not: the password dialog must be the real one. passwordForRest drives it and counts the prompts. So TestForm becomes a thin subclass of the shared TestWindow that sets a flag on its recorder to use the real password box. Every read of form.messages, form.errorReports and form.passwordPrompts then goes through form.recorder(). The busy check moves to form.ui().isBusy(), because the busy state now belongs to the UI layer. planOptions() moves to batch().planOptions(), since the options travel with the batch.

Settings are no longer named through the keys namespace. The header now has a Setting enumeration with SettingKey giving the stored name, so I write SettingKey(Setting::Option3) and so on wherever the tests read or write the raw file. That covers the start-up check that none of the new keys get written, the stored-values fallback rows, and the pattern checks. The stored strings themselves ("True", "False" and the pattern text) stay as they are. The test still compares raw file contents, but because it names the key through SettingKey it follows a rename of the stored key rather than catching it.

I also want coverage for how an every-N entry becomes a mode, using window::EveryNText and window::ModeOfEntry. For each entry in Combo1Entries except the custom one, the N is the fourth blank-separated field. The entries start with a blank, so the first field is empty and section(u' ', 3, 3) gives the number. The test derives the expected text from the entry itself rather than hard-coding numbers. That way it follows the list if the list changes.

The edge cases are what make this test useful. The custom entry must give AskEveryN, and I skip the text check for it. An entry too short to hold a number, like " Split", gives an empty text and a mode of EveryN with 0, which the plan then refuses. An entry with no blank after the number still yields "7". " custom" in lower case is not the custom entry, so the match is case-sensitive and it falls through to EveryN 0. I encode "no N" as -1 and clamp it with std::max to 0 in the expected mode. That keeps one data column doing double duty with 0 reserved for the custom row. The data column uses double because EveryN carries a double.

Everything else in the file should behave as before: the equal-parts run, the unusable-value messages, settings persistence across three windows, pattern validation, the preview writing nothing, and the password prompts counting one per asked file. After the edit the whole file and its companion need to build against the new support header, and the Form1 tests still need a look for the renamed start-up procedure they report under.